The realism test for the example rain gauges asserts far more than it should. Beyond checking that winter is wetter than spring, it requires a share of wet days between fixed bounds, a long dry spell, a long wet spell, at least one heavy day, and a strong correlation between two neighbouring gauges. These thresholds tie the test to the fine detail of how the example rain series is produced, so a legitimate adjustment to that data can fail the suite. The test should keep only the seasonal check and stop constraining day-to-day statistics.

Today `LaPluieAUneAllureReelle` loops over the example rain tables. For each one it compares the average of `Pluie` in November, December and January with the average in April and May, filtering on `ModeObtention IS NULL`, and expects winter to exceed 1.3 times spring. It then reads the whole ordered series through `nombres` and counts wet days and the longest dry and wet runs. It expects wet days above 30% and below 60% of the series, a dry run of at least 15 days, a wet run of at least 8, and a maximum above 40. After the loop it joins `PLUVIO_76401001` and `PLUVIO_27403001` on `DateCreation` and expects a Pearson correlation above 0.5, computed by a local `correlation` helper.

The problem is that everything past the seasonal comparison pins exact properties of the generated example data rather than anything the application relies on. Day-level counts, run lengths, a single extreme value and a cross-gauge correlation all depend on the generator's randomness and its internal model. Any tuning there, even one that keeps the data plausible, risks tripping one of these bounds. The seasonal contrast is an aggregate over many days, so it is the one claim steady enough to keep.

I could loosen the thresholds instead, but any number I pick would still be arbitrary and would still break on a generator change. A softer version would assert little while keeping the same coupling. So I drop these checks outright and keep the winter versus spring assertion as the sign that the series looks like rain.

Once the correlation check is gone, the `correlation` helper has no caller, and the `<cmath>` include was there only for its `std::sqrt`, so both go. `std::max` and `std::max_element` were used only in the removed loop. `nombres` is probably still used elsewhere in the test file, and I need to check that before leaving it in place. What the test still pins afterwards is the seasonal ratio for every gauge in `pluvios`, along with the reference-table and station-list checks in the other tests, which stay as they are.